Saving metadata into a picture misbehaves in three ways. When the disk fills up or a size limit is hit partway through, the message does not give the system's reason, such as "File too large". Nothing confirms that the saved bytes actually reached the disk intact. When the path is a symbolic link, the link is replaced by a plain file. Saving also keeps only the permission bits, so the picture loses its group. Each failure must leave the original and its folder exactly as they were. A successful save must keep the link, the mode and the group.

Today `Metadata::write` opens the picture, makes a `QTemporaryFile` named `.<name>.XXXXXX` beside it and copies the bytes in with `QFile::write` and `flush`. It then hands that copy's filename to exiv2, which rewrites the file itself. Afterwards it copies `QFile::permissions` over and renames the copy onto `path`. The write that exiv2 does goes to disk through its own file handling. I have no control over it and no clean way to turn its failure into the errno text. The earlier `QFile::write` check only compares a count and reports Qt's `errorString`. Nothing calls fsync, and nothing reads the result back. The read of the original is not checked for errors either.

The plan is to keep exiv2 off the disk entirely. I open the image from the bytes already in memory and let `writeMetadata` work on its in-memory io. Then I read `image->io()` back into a `QByteArray`. If that read comes back short or empty, I treat it as a failure. Every byte that reaches the disk then goes through one helper of mine. It writes through `file.handle()` with `::write`, retries on EINTR, and continues after a short write. A negative return becomes `strerror(errno)`, so a full disk or RLIMIT_FSIZE reads as the kernel words it. After the write it calls `fsync` and reopens the file by name. It compares the size and the content with what was meant to be written. Writing through Qt's buffered layer would keep hiding the system's reason, which is why I go to the descriptor.

For links, I resolve `path` with `canonicalFilePath` when it is a symlink. The temporary file goes in the target's folder and the rename goes onto the target, so the link itself is never touched. A dangling link gives an empty canonical path, and I refuse it with a message instead of trying to open "". User-facing messages still name `path` as given.

For ownership, I `fstat` the original before closing it. On the copy I `fchown` to the original gid, and to the original uid only when running as root. Otherwise I pass -1 so the owner is left unchanged. Then I `fchmod` with `st_mode & 07777`, because a change of owner can clear setuid/setgid bits, so the mode has to come second. If the user cannot give that group, `fchown` fails and I refuse the save. Quietly writing the file with the user's own group would lock the group's members out. These calls work on the open descriptor before `close`, so no other process can swap the path in between. Any failure before the rename returns early, and `QTemporaryFile` removes the copy itself. `setAutoRemove(false)` is called only after the rename succeeds.

There are costs. The whole picture now sits in memory twice, the original and the rewritten copy, and reading the result back doubles the I/O. I think that is acceptable for photos in exchange for knowing the bytes landed. The error texts change slightly: they now carry the system's reason, and "Cannot replace" also gains it. Callers that match on these strings probably need a look.

Tests should pin down the following. For the full-disk case, ignore SIGXFSZ and set RLIMIT_FSIZE just above the original size, then write a long description. The save must fail with "File too large" in the message, the original bytes must be unchanged, and the folder must hold only the picture, with no stray hidden copy. For the link case, set the target to mode 0640 and chown it to a foreign group when running as root, or to the user's own group otherwise, then save through the link. The link must stay a link, the target must carry the new tag with the same mode and group, and no extra files may remain.